Pascal units that declare a "type helper for Double" (optionally with an ancestor in parentheses) are mishandled: the tool does not recognise the declaration as a type block, so the helper's method declarations, such as "function Twice: Double;", are probably taken for routine headers. Type helpers should be passed over like records and classes, with record and class helpers covered by tests too.

Today SkipTypeBlock only treats a line as the start of a structured type when HasRecordWord matches, or failing that HasObjectWord or HasClassWord. "TDH = type helper for Double" contains none of those words, so the function returns false and the helper's body is left to the routine header logic. That is wrong, because these are bodyless method declarations inside a type. Record and class helpers probably already ride on the RECORD and CLASS checks, but type helpers need their own detection. I will add a predicate on the upper-cased line and accept it alongside HasRecordWord, so the helper is then handled by the path that already passes a record body through.

The predicate has to be strict. It looks for HELPER as a whole word, steps back over separators to find TYPE as a whole word directly before it, and then skips blanks. If an opening parenthesis follows, it goes to the first ')' after it and skips blanks again. It then requires the whole word FOR. This accepts "TYPE  HELPER(TBASEHELPER) FOR" and a missing blank around '='. It rejects "HELPERS", "MYTYPE HELPER FOR" (TYPE only as part of another word), and "HELPER := TYPEHELPER;". A '(' with no ')' fails that candidate. The unit tests pin down those positive and negative forms. The file-level cases check that type, type-with-ancestor, record and class helpers each have their method lines skipped, so that reading resumes at "x".